The report/protocol dialog builds its rich-text area as soon as the dialog is constructed. The protocol window exists from program start, but it only has text after a run. The text widget should not exist until it is actually needed, meaning when text is rendered, printed, copied or the window is shown. Everything the dialog does today must keep working in the same way: rendering, clearing, copy to clipboard, saving, printing, and external access to the text area. The text area must still sit above the button row and take the spare space.

Right now the ReportWindow constructor creates area_ as a QTextEdit right away in the initializer list. It sets it read-only with an always-on vertical scrollbar and adds it to a local QVBoxLayout with stretch 1. The button row goes into that same layout below it. render, printTo, the copy-to-clipboard lambda and the public inline accessor area() all use area_ directly. So every ReportWindow carries a fully built text edit from the moment it is constructed. That includes the protocol window, which is made at startup and has nothing to display until a run finishes.

My plan is to create the widget lazily behind a non-const area() function. area_ starts as nullptr. On the first call, area() builds the QTextEdit, applies the same read-only and scrollbar settings, and puts it into the dialog's layout. To do that the layout has to outlive the constructor, so I keep it as a layout_ member instead of a local variable. Because the buttons are already in the layout by then, I insert the text edit at index 0 with stretch 1. That keeps it above the button row, as before. Every internal use moves from area_ to area(): the clipboard lambda, render, printTo. That way the first use always builds the widget. I considered a separate "ensure built" call at each site, but it would be easy to miss one. Routing every access through the accessor closes that gap.

One edge case is showing the dialog before any text arrives. Without a fix it would open with only buttons and no text box. I override showEvent to call area() before handing off to QDialog::showEvent, so the widget exists before the first paint. Another point: area() can no longer be const, because it may create the widget. Callers that reach it through a const ReportWindow will fail to compile and need a look. richText() and content() read only content_, so they do not need the widget. saveAs and the other code not shown here should be checked for any direct use of area_. The header also needs to include QVBoxLayout for the new member.

Tests should check several things. Right after construction, before any show or render, the dialog has no QTextEdit child. After render, or after the dialog is shown, exactly one exists. It is read-only, it sits above the buttons, and further calls return the same pointer. Copy, print and clearing through render should behave as before.